The scheduler can put lessons into periods their course bans (Mtjp) whenever a placement skips the acceptance test. That happens with remembered position 0, with teacher-less cells and with forced placement. The invariant checker then excuses these lessons instead of flagging them. A banned period should be a hard rule that every placement path respects. Only school-fixed combined lessons should be exempt from the check.

Right now the paths that bypass the slot acceptance test never check the course's banned periods. These are tryRemembered at position 0, tryTeacherless and forcePlace. Each one records its slot in RunState::UntestedPlacements through noteUntestedPlacement. bannedPeriodFaults then searches that code list and counts those lessons as exempt. The bookkeeping only hides the violation. I'd rather enforce the rule at placement time. So position 0 and the teacher-less scan also require periodAllowed. forcePlace takes the first empty period the course allows, and takes the first empty period only when the course bans all of them. A lesson that lands in a banned period is always treated as must-move: its slot is appended to Bxdck even when its teacher is free, and then nothing is parked in row Jss + 1.

With that in place, UntestedPlacements, noteUntestedPlacement, holdsCode and the exempt counter go away. bannedPeriodFaults takes only the School and still exempts combined cells. Callers of the old signature probably need updating. The tests should pin down several things. A forced lesson goes to the first allowed period. A course that bans every empty period ends up in Bxdck with nothing in the parking row. A banned period is skipped even where no teacher can teach. A banned remembered position 0 is passed over.